Lists of progress rings are costly to repaint. Every ring draws its antialiased progress arc from scratch on each paint, even though many rings in a list show exactly the same arc at the same moment. The shared track pictures, meanwhile, pile up without limit as sizes, colours and pixel ratios vary. Rings in a list should reuse an arc that has already been drawn, just as they already reuse the track. What the cache keeps should stay bounded. The rings must look the same as before: the arc starts at twelve o'clock, runs clockwise as far as the progress, and uses the current fill colour.

Today `trackImage` keeps one picture per distinct track in a static `QHash` guarded by a mutex. The key is a formatted string of the pixel size, ratio, colour, stroke width and box. Nothing is ever removed from that hash. The progress arc in `paint` is not cached at all. Whenever `m_progress > 0`, the painter turns on antialiasing, sets a round-capped pen in `m_fillColor` and calls `drawArc` from twelve o'clock with a negative span, so that it runs clockwise. In a list where many rings count down together, that is the same antialiased stroke rasterised again and again. Rings of one period show the same span in the same second, so that work is repeated with identical input.

The obvious move is to give arcs the same treatment as the track. Copying the string-keyed hash would be wrong, though. The track has few variants, but the arc span changes with every tick, so an unbounded hash would collect one picture per span seen. I want a small recently-used list instead. A hit moves its entry to the front, a miss draws a new picture and prepends it, and the oldest entry goes once there are more than 16. A linear scan over 16 entries costs little next to drawing an arc. Since track and arc pictures are built the same way (transparent ARGB32 premultiplied, device pixel ratio set, antialiased round-capped pen), I'll put one helper behind both, `sharedPicture`. It takes a key and a drawing callback. `trackImage` passes `drawEllipse`, and a new `arcImage` passes `drawArc` from twelve o'clock. The track's cache becomes bounded as a side effect.

The key becomes a plain struct with a defaulted `operator==`: pixels, ratio, box, colour as `QRgb`, stroke width and span. That avoids building a string on every paint. The track uses span 0, and `paint` only asks for an arc when the span is non-zero, so an arc never collides with a track of the same geometry. The helper still returns pictures that are shared rather than copied, and it holds the mutex for the whole lookup and draw, because rings may paint on a render thread of their own window.

In `paint` I compute the span first, as `-qRound(m_progress * 360 * 16)`, and draw only if it is non-zero. This means a progress so small that it rounds to no span draws nothing, instead of a bare cap. The picture size comes from the item size times `devicePixelRatioF()`, rounded up. It is drawn at the origin, and the ratio set on the image keeps it at logical size. I should check that `paintTrack` sizes its picture the same way, so the two layers line up. The header needs an `arcImage` declaration next to `trackImage`, with a note on what `span` means, and the source needs `<functional>` for the callback type.

One subtlety: storing colour as `QRgb` drops anything beyond 8-bit ARGB. That matches what is painted into an ARGB32 image anyway, so two colours that share a key would render the same.

The test should pin down that sharing never mixes rings up. Sampling a point just past twelve o'clock and another at three o'clock shows that the arc starts at the top and runs clockwise only as far as the progress: the early point has the fill colour and the quarter point has the track colour. Raising the progress past a quarter must turn the three o'clock point to the fill colour. Then going back to the earlier progress with a new fill colour must show that colour, not a cached picture in the old colour, while three o'clock shows the current track colour. That proves colour and span both reach the key.